The bus server's statistics count only some of the reasons a connection gets closed. There is one fixed counter each for bad input, slow consumers, idle timeouts and broken relays. Closes because the peer left, because a connection was replaced, or because of shutdown are not counted at all. Every new cause means a new field and more plumbing. We want one per-cause breakdown of closed connections, keyed by readable cause names, that covers every cause, so operators and a metrics endpoint can see why connections end. The server tests must check disconnects through that breakdown.

Right now `Counters::Closed` switches over `CloseCause` and bumps one of four dedicated atomics: BadInput, SlowConsumer, Idle and RelayBroken. PeerGone, Replaced and Shutdown fall through with nothing recorded. `Snapshot` then copies the four atomics into the named `BusStats` fields. So the statistics carry an incomplete picture, and each new cause needs a field, a counter, a switch case and a copy line. The rest of the stats already uses keyed maps, like FramesInByType, so a map of closes by cause fits that pattern better than more scalar fields.

I plan to hold one counter per cause in an array sized from the enum's last value, and to have Closed index it directly. Cause names come from a small table with a static_assert that checks its size against the count. The snapshot writes only non-zero causes into `ClosedByCause`, which matches how the by-type maps skip zeros. Since stats are also going to be summed across bus servers, the fill should add into an existing `BusStats` rather than assign. The scalar fields go away, and anything that read them has to move to the map. That means the log line builder, probably, plus whatever else reads the old fields; those still need a look.

The tests currently compare SlowConsumerDisconnects, RelayBrokenDisconnects, IdleDisconnects and BadInputDisconnects. They should read `ClosedByCause` under the keys "slow_consumer", "relay_broken", "idle" and "bad_input" with the same expected counts. One subtlety is that `operator[]` on the returned copy inserts a zero for an absent key. That is harmless, since Stats() returns a value, and it lets the Eventually polls compare against 1 before the cause first appears.